The transfer checkpoint can only be written through SetTransRecord, and that call only steps its change number up by one. Nothing lets callers store a specific change number or last date, so a checkpoint cannot be reset or moved to a known point. We need a way to write just the values a caller supplies, creating the checkpoint if it is missing.

Today SetTransRecord builds its statement through RecordUpsert and SqlExec, and all it can do is add one to the checkpoint's change number, starting a new checkpoint at 0. I want a sibling call that takes the change number and the date as std::optional values and writes only the ones given. I will reuse RecordUpsert with a hand-built update and insert rather than adding another flag to SetTransRecord, so the counting path stays as it is. The update assigns only the supplied columns. The insert fills softid, trans_type and table_name plus those same columns, so the others keep their defaults.

If neither value is given there is nothing to write. In that case I set aResult to a message, return false and run no SQL. The date goes through SqlQuotedDate, which probably stores it to the second, and the header comment should say so. There is no transaction. The header also needs <optional>. Tests should cover each value alone, both values, a missing row versus an existing one, and the empty call.